The FCB name-parsing source doesn't follow the formatting used elsewhere in the codebase. Its function definitions put the opening brace on its own line. A one-line predicate is spread over four lines. Trailing comments are set off by two spaces instead of one. Other files are being brought to the same style in the same pass. This one should match, with opening braces on the signature line, short bodies on one line where they fit, and single-space trailing comments. Behaviour must not change. The goal is that later edits produce clean, reviewable diffs instead of whitespace noise.

This file holds the DOS FCB filename parser. It has the anonymous-namespace helpers IsSeparator, EndsName and ParseField, and the exported ParseFcbName. Every definition currently opens its brace on the line after the signature. IsSeparator's body is a single return statement, yet its definition takes four lines. Two trailing comments, "DOS drops what does not fit" and "drive C: is the only one", sit two spaces after the code. The surrounding files are being moved to attached braces, short bodies collapsed onto one line, and one space before a trailing comment. This file is simply out of step with that.

My plan is purely mechanical. I'll attach the braces for EndsName, ParseField and ParseFcbName. I'll fold IsSeparator onto one line, because it fits within the line width the other reformatted code is using. I'll also drop the extra space before the two trailing comments. EndsName's return expression stays wrapped across two lines. It is too long to join, and its continuation indentation already lines up under the first operand. I won't touch any logic along the way. That means no reordering of the separator characters, no change to the `< 0x20` control-character check, the wildcard fill with '?', the width truncation, or the drive-letter handling that reports anything other than C as kFcbNameBadDrive. Mixing a behavioural fix into a whitespace change would make it hard to review. The cleanest route is to run the project's formatter over the file, not hand-edit it, so the result matches what the tool produces for the other files. I still need to check that the formatter config carries those settings.

Since nothing semantic moves, no new test is needed. The existing parser tests, if any, should pass unchanged, and the build should produce identical behaviour. What's worth confirming is that the formatter left the string literals and character constants alone. I also want to check that collapsing IsSeparator didn't push it past the column limit.